The make-script command treats every text item as placed somewhere in the recording. It does not tell the user when a line of the text was never spoken, or when the reader said things that are not in the text. Either case turns up only as an odd timestamp or an "unsure" mark, and nothing at all is said about the extra speech. A long alignment also runs silently on a terminal. I want missing items flagged plainly, unscripted stretches reported with their times, a count of both in the summary, and progress shown while the alignment runs.

Today RunMakeScriptCommand runs the Aligner and writes the page through writeScriptPage with the text and the items. It then prints every item through PrintItems with its start, its end and a "? " marker when the item is not sure, and it sends a stderr line for each unsure one. The summary counts items and unsure items with a count_if on isSure. Every item is assumed to have a time. So an item the aligner could not place still gets numbers printed, and they look real.

The aligner side now gives items a state, probably Sure, Unsure and NotFound, judged by a speech share and a minimum length. It also exposes extraSpeech(), stretches with a start and an end. The command has to show both. In PrintItems I check isFound() first. A missing item prints "-" in both time columns and a "!" marker, gets a "not found" line on stderr, and the loop moves on so it never reaches the numeric printf. Extra speech goes only to stderr, formatted with clockTime so it reads as a position in the recording and not as raw seconds. writeScriptPage takes extraSpeech() as well, so the page can show those stretches too. Its own handling of them still needs a look in that file.

For the summary I replace the isSure count with a small lambda that counts by AlignedItem::State. Unsure and not-found then use the same code, and a not-found item is not counted as unsure as well. That matters if isSure() is false for missing items, which is likely. The line also gains the number of extra stretches.

For progress I connect to Aligner::progress, but only when isatty(fileno(stderr)), hence the include of unistd.h. A carriage-return progress line would clutter a log or a redirected stderr. Each update rewrites "Aligning... NN%". At 100 or more it writes spaces and another carriage return to blank the line, so the item table printed after it starts on a clean line. I flush stderr each time because stderr may not be unbuffered everywhere. On error we still Fail after run(), and the progress line may be left behind when that happens. That is acceptable.

A test should check the following. A text with an item that is not in the audio prints dashes and "!" for that item and counts it as not found and not as unsure. Speech with no matching text yields a "speech not in the text" line with clock times. The summary line holds the four counts. With stderr redirected, no "Aligning..." text appears.